Two places count how many bytes written to a socket its receiver has not yet acknowledged: the outbox's polling and the socket slots. Each carries its own Linux-specific query of the system. The count should live in one place so both agree and the system-specific part is maintained once.

Today `Outbox::unacknowledged()` is a private member. It adds the socket's `bytesToWrite()` to, on Linux, the value the `SIOCOUTQ` ioctl reports for the descriptor. `SocketSlots::unacknowledgedBytes` repeats that ioctl on the slot's socket and adds it to `unsentBytes(slot)`. For that it needs its own Linux includes. The two copies already differ in naming and in how they guard the descriptor, and they could drift further. I turn the member into a free function in the `kelvarn` namespace that takes a `const QTcpSocket*` and declare it in the header next to `Outbox`. Then the slots can call it with a slot's socket instead of reaching into an outbox. `poll()` calls it with `m_socket`. A null socket gives 0, and a negative descriptor or a failed ioctl adds nothing.

In `SocketSlots`, the sum becomes the outbox's `queuedBytes()` plus the shared function. That adds the socket's write buffer, which `unsentBytes` probably already covered, so I still need to confirm nothing is counted twice. An out-of-range slot or a slot without a socket now returns 0 outright, and the Linux includes there can go. A test should pin down the following: 0 for a null socket and an invalid slot, a nonzero count while data is still in flight, and 0 once the peer has read everything. It should also check that the outbox still waits for acknowledgement before it finishes.